The catalogue is gaining a remaining-debt column, and it needs to sort by amount value, not by text. Sorted as text, 9,50 lands after 10,00, and 100000,00 lands before 20000,00, which is wrong. Sorting must work ascending and descending. A cell with no amount, such as one from a damaged record, should sort before every real amount, and equal amounts should keep their relative order.

The catalogue's sort helpers today offer NameSortOrder and DateSortOrder. The comment above them says the catalogue sorts by record name (column 0) or by issue date (column 1). Amounts need their own helper, AmountSortOrder. Name sorting would compare the text character by character, so "100000,00" would come before "20000,00" and "10,00" before "9,50". Date sorting relies on the year, month, day key, which doesn't apply to amounts. So I parse each cell as a number with a decimal comma. Any text that is not an amount, starting with the empty cell, ranks below every real amount. The existing helpers return a vector of indices, and this one does the same, so the view can reorder whole rows. Descending order is simply the reverse of ascending, which puts the empty cell last.

The header comment needs widening to cover dates (issue date and next payment) and amounts (remaining debt). The tests should cover several cases. One is a mixed ascending list with zero and an empty cell. Another is a descending list. A third has two equal values written the same way; their values alone cannot show which order they come out in. The tests rebuild the texts from the returned indices and compare them with the expected order.